The report preview window brings its own file dialogs, printer checks, pop-up help and MDI placement, and each has its own static test hook. As a result the preview bypasses the application's UI service, and tests have to drive it through a separate set of hooks. The preview should go through the same UI service as the rest of the program. That service therefore has to offer what the preview needs: which file-type filter the user picked and can start on, placing a window into the main window's frame, and a control's pop-up help.

The UI service interface today takes a `FileChoice` by const reference in `chooseFileName`. The file types are sent in as a "|"-separated string, but the filter the user ends with is never reported back, and there is no way to say which filter the dialog opens on. The preview's save and export paths need both, because the chosen filter decides the export format. That is why the preview keeps its own `QFileDialog` code with a private `qtFilters` conversion and a `fileHook` for tests. The same applies to help and MDI: the preview uses `QWhatsThis` directly and has an `mdiHook`, and the service has no counterpart for either.

I'll add a 1-based `filterIndex` to `FileChoice`, where 0 means the first filter. `chooseFileName` will take the choice by non-const reference and write the picked filter back into it. I prefer this to a separate out-parameter because the choice already carries every other dialog setting. In the real service, an index outside the 1..count range is simply ignored, and the index is written back only on OK. `Ui::chooseFile` keeps its const signature and works on a copy. I'll also add `showInFrame`, which returns false when there is no frame so the caller shows the window on its own, and `showHelp`, which takes a control, a help context and a screen point. That needs a forward declaration of `QPoint`. `showReport` will attach the service to the report so the preview window reaches the same service.

The test service has to follow. `onFile` gets a mutable choice, `onFrame` decides whether a window is taken, and `helpShown` records help contexts. Tests should check that the index a handler sets comes back to the preview, that an out-of-range index is harmless, and that a modal dialog deleted by its handler gives Rejected, as it does in the real service.